Everything a user sets up on the boards is lost when the program closes: the nine transmit lines with their formats, auto-send and CR/LF settings, the four protocol rules, and the auto-transmit interval. Users want to save that setup to a file from the File menu and load it back later, so they do not have to retype it each session.

The File menu today holds Open, Save, Save As, Real Time Save, a separator, Print, another separator and Exit. None of these keeps the transmit lines or protocol rules. The window wires its menu actions through a table in connectSignals that pairs each QAction with a TFmain handler, and the layout test looks actions up by object name. I am adding two entries, "Open Workbench..." and "Save Workbench...", with no shortcuts. They go right after Print, inside the group that Print already sits in, so no separator comes between Print and them and the separator before Exit stays. Their object names are WorkbenchOpen and WorkbenchSave, handled by WorkbenchOpenClick and WorkbenchSaveClick.

Reading and writing the file lives in a separate workbench module. That module refuses a faulty file as a whole instead of applying part of it. The test has to pin down the exact order of menu entries, including that neither new entry has a shortcut. It also has to check that both new action names exist, because the handler table depends on those names.